The example command-line consumer prints field values, keys, error descriptions, stale reasons and service names straight from the network to the terminal. Any control bytes in them, such as an escape sequence, reach the terminal as they are and can clear the screen or otherwise alter the display. Network text should be printed so that control bytes appear visibly and do no harm, and the CLI test should cover this.

Today print_fields writes each value with f.data.to_string(). on_message uses the raw message key, get_error_description() and get_stale_reason(). on_control copies the key, the error text and the SERVICE_NAME field unchanged. Any byte below 0x20, or 0x7F, goes straight to stdout, and an ESC followed by "[2J" clears the screen. I plan one escaping step in the example that turns each such byte into a visible \xHH with uppercase hex and passes every other byte through as it is. It has overloads for a pointer with a length, a C string that may be null, and an RT_Field. I apply it at every place that prints network text. I am not stripping the bytes, because the reader should still see that something odd arrived. on_control compares event to "DISCONNECTED" and "CONNECTED", and those names have no control bytes, so escaping the key first leaves the comparisons working.

In the ShortRunPrintsUpdatesAndSummary test, the update gains field 300 with the value "A\x1b[2JB". The test should find " 300=A\x1B[2JB" as literal text and no raw 0x1b byte anywhere in the output. The field-200 check currently needs " 2=" right after it. Field 300 now goes into the image, so its position may change, and I loosen that check to " 200=10.03 ".